Message-store queries are scattered over free functions such as the one the restore job calls to fetch a stored message by object id. Reads of the store should go through one reader so callers share a single way of querying it. The restore job should still behave the same.

Today RestoreJob::run, when no stored message is passed in, looks one up by calling findStoredMessage with m_ctx.MessageStoreConnectString and the objectId. A Failure from that call puts its description in outcome.detail. Other callers are moving to MessageStoreReader, which already offers message(objectId), messagesWithIds, newestArrivalDay, owners and row queries. The extract command already asks the reader whether a backup holds a message. So I should route this lookup through the same reader instead of keeping a second free function alive.

The change is small. I construct MessageStoreReader from the connect string and call message(objectId). I include store/MessageStoreReader.h, and the try/catch stays as it is. I'm assuming message() returns the same optional stored-message type and throws Failure the way findStoredMessage does, so the empty and error paths don't change, but that still needs a check. A test should pin two things: a missing id leaves stored empty, and an unreadable store still fills outcome.detail. Once no caller is left, findStoredMessage can probably be removed.